Settings loading and saving are tied to the current user's registry and to the 1.x host's services record. A native module whose host keeps settings in its own store cannot reuse the shared Module. The module should reach its host, settings included, through a replaceable seam. The 1.x module should keep its registry behaviour unchanged.

Today LoadSettings and SaveSettings read and write the eight options straight from the settings key in the current user's registry. Module builds its HostServices directly over state_.HostRecord, so there is no point where another host could plug in. I want settings to become part of the host seam. Module will hold a RegistrySettings and an AnsiHostServices built from the record and that registry store, and keep a HostServices pointer that defaults to the ANSI adapter. New constructors will take a caller's HostServices, which must outlive the module. LoadSettings and SaveSettings then go to "the host's settings store" in one batch rather than value by value. The registry helpers stay as the 1.x store's implementation, and their working-path rules are unchanged.

The contracts stay the same. Values that cannot be read take their defaults, failed writes are lost without a message, and neither call fails. The password is still never stored. Host() now dereferences host_. Tests should check that a supplied host receives the whole batch on load and on save. They should also check that the default module still round-trips through the registry.